Opening a recording currently means every caller (the window, an event-list click, the recording store's search for the next recording) first writes the new path into the shared recording state from its own thread, then tells the playback agent to open. That breaks the rule that only the agent writes the open recording's fields, and it lets the path change underneath an agent that may be reading it. Opening should be one request that carries the path and start offset, with only the agent applying it. After every open, including a failed one, the agent should publish what the window shows.

Today `OnOpenRecording` takes only the start offset in `lParam`. It assumes someone has already put the path into `m_state` through `SetRecordingPath`. It clears the held frame, resets input, and calls `m_recording.OpenRecording(Player())`, returning early on failure so the previous state stays. So the path has to be written before the post, on the poster's thread, into a structure the window owns and the agent reads. The header comment says the agent is the only writer of the open recording's fields, and the path is the one field that breaks that rule. That is the root of the problem, not the open logic itself.

The fix is to let the message carry the path. A `PM_OPEN_RECORDING` message will carry a heap-allocated `SOpenRecordingRequest` holding the media path and the seconds. The agent calls `SetRecordingPath` itself when it handles the request. A new `OpenRecording(path, seconds)` on the agent builds the request, posts it, and owns the allocation until the post succeeds. In `HandleMessage` I wrap the pointer in a `unique_ptr` so it is freed whatever `OnOpenRecording` does. A null request keeps the old "open again" meaning, but only if a path is already set; with an empty `m_wsFullPath` there is nothing to reopen. If the path will not split into base and extension, `SetRecordingPath` fails and I return before touching anything. Callers check their paths before sending, so that case should not happen.

Ownership through a thread queue brings a shutdown problem. Requests still queued when the thread sees `WM_QUIT` would leak. A request posted after the thread has ended would sit in a queue nobody empties. So after `OnQuit` I drain the queue in `DropPendingMessages` and delete every pending open request. I do that under a new `m_openMutex` and set `m_bEnded` there. `OpenRecording` takes the same lock, refuses once `m_bEnded` is set, and releases the `unique_ptr` only after `PostMessage` succeeds. Under the lock, each request either lands before the drain or is refused and freed by the caller. The store's `FindNextRecording` posts its own request and deletes it if the post fails. It most likely runs on the agent thread during playback, but I should confirm that, since it does not go through the lock.

I also need the window to stop reading the state's fields directly. After the open attempt I call `m_state.PublishOpenedRecording(m_recording.StreamHeader())`, even when the open failed. The store may have learned the path or a description that asks for a key, and the window should show that. `IPlaybackRecording` gains a `StreamHeader()` with an empty default, so existing implementations keep compiling.

Other code has to follow. The event-click helper should stop writing the state. It should take the read-only facts, check only that the path splits (via `SplitRecordingPath`), and hand path and offset to an `openRecording` order, with go-to-time as a separate order. The store's next-recording search should stop calling `SetRecordingPath`. The header's usage example and the ownership notes need updating. The window's File/Open and command-line paths probably call `SetRecordingPath` too and need a look.

For tests, the fixture's `Open` should go through `OpenRecording` alone, without touching the state. The in-memory store should find its recording by `m_wsBasePath`, which the agent derives from a "NAME.h264" path, so the test proves the agent set the path. Chaining to the next recording must still work when the request comes from the store. I would also test that `OpenRecording` returns false after the agent has quit, and that a failed open still publishes.